The verifier keeps all of its run state in file-level globals: the game data and tag records, the import and export streams, the export settings and the error codes. Because of this, only one run can exist at a time, and a caller cannot interleave runs or host several independent ones in the same process. It also cannot drive a run game by game, for example to report progress or to stop early. A failed export write is also lost without trace. The goal is a run whose state belongs to the caller and can be advanced one game at a time. The result should report the error code together with the import and export errno values. Existing callers of PbnVerify must keep working unchanged.

Right now PbnVerify allocates two static records, ptGameData and ptGameTags, through GameDataAlloc. It points the import and export modules at their streams through globals, writes the "%% PBN 1.0" header, and then loops over games inside a single function until FilePosOut comes back as -1 or an error stops it. The loop's locals (FilePosIn, FileError, bReady, bExportGame) hold the progress of the run. All of it disappears when the function returns, and nobody else can see it while it runs. The reader, input and export modules also keep their cursors, state stack and byte buffers in globals. This shared state is the underlying reason two runs cannot coexist.

My plan is to move every piece of mutable state into one engine record, PbnEngineDef, declared in a shared context header and passed as ptEngine to every function that touches it. I'll keep the field names the modules already use, so each edit stays mechanical. One alternative would be to keep the globals and wrap each run in save/restore code. That would still rule out concurrent runs, and it hides the coupling instead of removing it.

To allow stepping, I'll split the loop into three parts. PbnVerifyBegin resets the engine, allocates, sets up the streams, writes the header and takes the starting ftello. PbnVerifyStep handles exactly one game and returns whether more remain. PbnVerifyEnd frees the records and returns a result holding the code, the import errno and the export errno. Everything the old loop kept in locals must now live in the engine: FilePosIn, FileError, bExportGame and a ready flag, bRunReady. Keeping bRunReady in the engine makes a Step after the end a harmless no-op that returns false. PbnVerifyRun drives the three parts in order. PbnVerify keeps its signature and runs on a default engine, so existing callers see the same code. FilePosBegin and FilePosOut remain per-step locals reset to -1, which keeps the existing protection against a reader that writes no next position.

The edge cases need care when the loop is split. If allocation fails in Begin, the run must be marked ready with PBN_ERR_RESOURCES so that Step does nothing. End must still be safe to call, and GameDataFree tolerates null pointers. A failed initial ftello must record errno as the import errno and end the run with PBN_ERR_FILE. Inside Step, the existing behaviour has to carry over. If GameTagsInit fails, the step stops and sets RESOURCES only if no earlier error was recorded. A PBN_ERR_FILE from import overrides any earlier code. PBN_ERR_NO_TAG does not advance FilePosIn. GameTagsTerm must run on every path out of Step that follows GameTagsInit. The import errno should be reported only when the final code is PBN_ERR_FILE, so a stale value does not leak into other results.

For export, WriteThrough currently ignores what fwrite_unlocked returns. I'll compare that return value against the size and keep the first errno, or EIO if errno is zero, as a sticky ExportErrno on the engine. Begin zeroes ExportErrno on the allocation-failure path, which returns before the streams are set up. On the normal path it is probably reset when PbnExportFile installs the stream, and I need to check that it is. The reader, input, tags and export modules all need the extra parameter. The reader's Fill and Spill cursor methods need to read from the engine instead of from ::globals. The state stack moves into the engine as well.

Tests should check that PbnVerify returns the same codes as before on valid files, malformed files and files with read errors. They should check that stepping with PbnVerifyStep gives the same result as PbnVerifyRun. They should check that two engines verifying different files at the same time do not interfere with each other. Finally, they should check that an export stream that fails its writes reports a non-zero export errno while the verification code stays unaffected.